The "detalle de costos" (production cost detail) and "detalle de estructura" (structure expense detail) buttons in the main window do nothing when pressed. Each should produce its listing, as the other result reports already do, so that users can see cost and structure expense figures line by line with totals.

Today butDetCostosClick and butDetEstClick are empty stubs in this file, next to the still-empty complete and comparison handlers. The comment above them says these routines come with their listings and charts, so I define the two handlers with their listing code, probably in the new report sources, and drop the stubs here so there are no duplicate definitions. The main form also gets ListadoCostosProduccion and ListadoGastosEstructura members taking a Report. Each listing needs a compiled layout. I load frDetalleCostos and frDetalleEstructura in EnlazarInformes with the existing CargarDiseno calls, inside the same try block, so a bad layout shows its ReportError in the error dialog like the others. I also include the two report headers.

In the structure listing, every structure cost is taken per hectare of livestock area whatever its unit says. Rows with a zero price are skipped, rows that come to zero are not listed, and the TOTDIR total is set only when the sum is non-zero. The calculations must run before the listing opens its own query on qryCalculo2, because they share that scratch query. Tests should check that both layouts load, that zero rows are left out, and that the total equals the sum of the listed amounts.